Two kinds of filtered reading do more work than they need to. A restricted cursor stepping with a filter that no index serves starts a new search on every step instead of going on from the record it matched last, so walking such a filter costs far more than one pass over the table. An IN filter over an indexed field reads and re-tests every record its keys point at, even when the keys already prove the IN holds, and starts each key lookup afresh. Both should return the same rows with less reading, and changes made between steps must still be seen.

Today a restricted cursor keeps state between steps in TVLMKeptWalk only when its search walked a range of an index. FindRecord builds a kept walk only when keptWalk is set, which a range walk provides. When DispatchSearch falls back to a scan in natural order (start is -1 and no IN probe happened), nothing is kept, and the next step plans and searches again. Probably that re-reads records the last step already passed. A filter like "Points + 0 >= 1000", which no index serves, pays this on every Next.

I want the scan itself to be keepable. TVLMKeptWalk gets a Scan flag and a TVLMIndexPositionCache for the record manager's reads. WalkIndexID becomes -1 for a scan. FindRecord keeps the scan only when the search matched, was a scan, the caller asked to keep it (search.KeepWalk), and there is no navigation index. That last condition matters: with a navigation index, record-ID order is not the cursor's order, so going on by record ID would be wrong. A kept scan always has Test set, because nothing narrowed the records and every condition must be checked. In StepSearch the scan branch builds a TVLMNavigationRequest with Mode 1 or 2 for the direction, starting at kept->At. It calls ReadRecordAt until TestConditions passes or the result is no longer kVLMNavOK. On no match it drops the slot and returns false. The road counting is repeated in two places, so I move it into a KeptRoad helper that reports ScanNavigationOrder for scans. The validity rules in the header comment (same record, direction, session, index and change stamp; ClearRecordBitmap drops the walk) are extended in words to cover the scan. The checks themselves should apply unchanged.

In ProbeInValues, the loop finding the IN tracked only the field. I want the index of the condition holding it, so I keep holder. When that condition's root is a TVLMExprNodeBoolean with kVLMOpIn, and every value is an integer inside the field's integer type range, the index lookup returns exactly the records whose field equals a value. Those records pass the IN, so TestConditions can skip the holder. The exactness check is the important edge case. A value like 2.5 could become key 2 and find records that do not match, so non-integer values, or integers outside the field type's range, keep the test. ExactIntegerKeys covers this using VLMIntegerBaseTypeRange for both the field type and each value's type. If the skipped IN is the only condition and there is no FilterCallback, no record needs reading at all, so ProbeKey gets a null record buffer, the same as a range walk without tests.

The keys are already sorted and deduplicated. I visit them in the index's order, reversed when the first column is descending, and pass a shared position so each lookup starts where the last ended. ProbeKey needs that extra parameter, which is a change elsewhere that I still need to make match.

Tests should pin three things. A filtered First then Next reads exactly 1002 records. After another session updates records between steps, including one just ahead of the cursor that stops matching, the rest of the walk returns the expected rows. For the IN, the differential test should add subqueries yielding halves (a * 0.5). Those look like integer keys after conversion but must not match, and the results should still agree with SQLite.

Separately, the expression code stops allocating a fresh logical block for each boolean answer, since a filter is now evaluated once per record on these paths. That is background, but it is why the per-record cost stays low.